When a coordinate transformation scales an easting value, the dialog works out the zone prefix on its own. It reads its strip/zone checkbox and zone combo box directly. It does not use the transformation job that the transformation itself runs on. The zone handling can therefore drift from the source and target settings that are actually used. The easting multiplication for source and target should follow the same description as the job, so that scaling and transformation always agree.

Right now MULTISTRSYSQ and MULTISTRSYSZ both call a file-local helper, multiplyEasting. It takes the dialog's _LSTREIFENQUELL/_LSTREIFENZIEL flags, the "no zone" checkboxes and the zone combo boxes. If the system isn't zoned or the checkbox is ticked, it just multiplies. Otherwise it takes the selected zone number. Zone 0 means the prefix comes from the value itself: fmod by 1,000,000, with the remainder wrapped to non-negative. Any other zone uses zone × 1,000,000 as the prefix. It then scales only the remainder. The helper even takes the dialog reference and discards it. This is a second, UI-level reading of the same settings that TRANSAUFTRAG() already turns into source and target sides. I'd rather give the side objects the multiplyEasting logic and delegate to TRANSAUFTRAG().source and .target. Then there is one definition of zone handling.

Other parts need work too. The source/target side type needs a multiplyEasting(value, factor) method with the same semantics. That covers the unzoned passthrough, deriving the prefix from the value when the zone is 0, and wrapping negative remainders. TRANSAUFTRAG() must carry the zoned flag and zone number that the dialog controls expressed. TRANSAUFTRAG() also needs to be callable from these const methods, which I should check. A test should pin down the unzoned case, an explicit zone, zone 0 with positive and negative eastings, and the ticked "no zone" checkbox.